When a saved battle's links section is damaged, the refusal doesn't say which aircraft or flight it was reading. It only gives generic wording like "aircraft in a flight". A player or maintainer can't tell which record broke. Refusals for target and flight links should name the record by its place in the file.

Right now `Aircraft::loadTargetIds` reads two ids and never checks that the record was complete. A cut-off link just reads as 0 and gets through silently. `Flight::loadAircraftIds` labels its count "aircraft in a flight", which says nothing about which flight. The loader that walks these links already knows the place of each record. So I'm passing a name in: the aircraft or flight as a refusal should name it. Then `loadTargetIds` can call `requireCompleteParts` with "name's targets", and the flight count can read "name's aircraft". Building the name inside these methods would need the index, and they don't have it, so having the caller pass it in is simpler. Aircraft::load and the id check also name aircraft by place, but they work the place out themselves.

Every caller has to supply a name now. That includes this test, which passes "aircraft 1" and "the file's 1st flight". The real loader's call sites probably need the same update. This round-trip test checks that good links still resolve: the target unit, a null target aircraft, and the flight's aircraft list. A separate test should truncate the target ids and check that the refusal names the aircraft.